The benchmark times a save as SaveJob plus CloseJob together, so the closing commit's disk flush, which varies a lot from run to run, swamps the comparison between embedded and server modes. I want the save's own write cost reported on its own, for both modes, with their ratio, so the comparison is stable.

Right now each round restarts the timer, calls model.SaveJob(), then model.CloseJob(1), and only then records the elapsed time into figures.save. The closing commit's flush is included in that number, and it is the part that varies most, so median save_ms for embedded versus server reflects disk behaviour more than the cost of the save's writes. I keep the existing save figure as it is, because it still describes the full user-visible save, and add a second vector in Figures that captures the timer right after SaveJob returns, before CloseJob. The timer is not restarted in between, so both samples come from the same start and the extra capture barely changes the full figure.

In the summary I print medians of the new samples for embedded and server plus their ratio, next to the existing medians line. The ratio divides by the embedded median, which is probably never zero in practice, but an empty vector would depend on how median handles that; every round pushes a sample, so the vectors stay the same length as save. A check should confirm that the new figure is never larger than save within a round.